When an ODS cell names a data style that the file never defines, or one that cannot be turned into a format code, a float cell shows in General (for example "0.5") instead of the text the application stored. The cell should show its stored text, which matches what the spreadsheet author saw.

Today `DataStyles::resolve` sets `result.format` from the named data style. It leaves it null when the style is missing or cannot be translated. `displayText` then treats a null format on a float as "no data style" and formats the number in General. That lumps two cases together: a cell with no data style at all, which General suits, and a cell whose named style we cannot reproduce, where the stored text is the better guide. I'll add an `untranslated` flag to `CellStyle`, set in `resolve` whenever a data style is named but the format comes back null. The General shortcut in `displayText` will then be skipped when that flag is set. I prefer this to a plain null check because null already means "use the value's default". The flag follows the same pattern as `foreignWords`.

In the test, the "style never defined" case should now expect "stored text". I'm also adding a "string-value" type to the case builder so a string cell can carry stored text through `valueCell`. Cells with no data style still have to show in General.